If another workstation closes the current period while the end-of-period dialog is open here, this workstation still believes the old period is current. Pressing OK should then not close that period a second time. It should refuse with the message "本期间已经结帐，不能重复结帐！" under the title "本期结帐", close the dialog with an error status, and leave the books untouched.

dlgEndPeriod shows the period this workstation knows about, for example month 6 for 200705. When OK is pressed, the close has to be guarded against that period already being closed in the shared file. I need to check whether the close path rereads FCurrPeriod from the database, or trusts the value cached when the session started. If it trusts the cache, a second workstation that has already moved the file to 200706 leaves us running the close for 200705 again. That would probably rewrite balances and advance the period a second time. The check belongs right before any write, against the stored value, rather than once when the dialog opens, because the race happens while the dialog is open.

The test should do the racing close through a separate db::Connection opened on the same aisFile, calling ClosePeriod(other, 200705, 2007, 200706). That is the real path, so I don't fake the setting. The test then checks several things. The dialog still displays "6" and stays stale. The exact message box text and title appear. The dialog is hidden afterwards, and EndPeriodParam.Status ends up "ERROR". The snapshot of the data is identical before and after the attempt. GetAisSet("FCurrPeriod") remains 200706, not advanced again. The other connection is scoped so it is closed before the dialog runs.